The table writer keeps its own hand-typed list of the fifteen record keys ("{#ID_CLIENTE}", "{#VALOR_ATRASO}" and so on), next to a table that records where the customer discovery puts each key. The discovery already has its own list of these keys, so the two can drift apart without anyone noticing, and a renamed or reordered key would quietly turn into missing values. The writer should take its keys from the discovery's list. Also, storing a formatted number or date in a parameter slot should not scan the text again just to find where it ends.

Today each of the first fifteen columns gets its record key from the literal array kRecordKeys. Next to it, kUsualPosition gives the position where the discovery usually puts that key, so that a normal record costs one comparison per column. The two arrays describe the same fact twice: the key of column c should be whatever the discovery emits at kUsualPosition[c]. The discovery's key list lives in model/customer_list.h as kCustomerKeys. So I build kRecordKeys at compile time with a constexpr lambda that reads kCustomerKeys[kUsualPosition[c]] for each column, and I move kUsualPosition above it. This leaves one list of spellings. I don't go the other way, writing the literals here and checking them against the discovery, because that still keeps two copies to edit.

This only holds if kCustomerKeys is a constexpr array of string_view with at least fifteen entries, in the order that kUsualPosition assumes. For example, kCustomerKeys[7] has to be "{#VALOR_ATRASO}" and kCustomerKeys[5] has to be "{#STATUS_CLIENTE}". I still need to confirm that order in the header. A test should assert that the derived kRecordKeys equals the old fifteen literals, element by element and in map order. That pins both the index table and the discovery's order.

In ParamPages, a slot is filled in one of three ways. An int64 goes through std::to_chars, bounded at kSlot - 1. A double uses special_double or format_double. A DateTime uses format_datetime. The two text cases are copied with a kSlot - 1 bound. Each branch writes its own terminator, and then next_ is advanced with std::strlen over the slot it just wrote. Every branch already knows where its text ends, so I keep that end pointer instead, write the one terminator after the branches, and set next_ to end + 1. That drops the rescan and the <cstring> include. The behaviour only differs if formatted text contained an embedded NUL, which these formatters don't produce. The bound stays kSlot - 1 in every branch, so the terminator always fits inside the slot. That includes a to_chars error, where ptr is the bound.

The other tests to add pin slot contents and the advance. They should cover an int64 (including its minimum), a special double, an ordinary double and a datetime. For each, the slot should read back as the exact text, and next_ should land one past the terminator, so that consecutive values pack without gaps or overlap.